When a GLFW window is handed over for destruction after the thread that created it has ended, we currently destroy it from whichever thread comes along. The window's thread is gone, though, and the application may have shut GLFW down and started it again since. If so, the window's record has been freed and its memory may now belong to another window, so we could destroy a window we never owned. Such windows should be left for GLFW to clean up at its next shutdown, and never destroyed by us.

Today `WindowOwner` opens a SYNCHRONIZE handle on the creating thread and exposes `hasEnded()`. In `destroyHandedOverWindows`, a window the library no longer has is forgotten unless its thread has ended, and then it is destroyed by any thread. `destroyWindow` does the same for an ended owner. The reasoning was that the native window dies with its thread, while the record and GL context are any thread's. What it misses is that once the thread has ended, a library shutdown can no longer be told apart from a live record. `libraryHas` is false in both cases, and the record may already be freed and its memory reused. Calling `glfwDestroyWindow` on it can then hit another window.

So I treat an ended thread like a library shutdown. A window is forgotten whenever `libraryHas` is false, and GLFW destroys whatever is still really there when it is next terminated. That makes `hasEnded` pointless, so the thread handle, the destructor that closes it, and the logging around `OpenThread` all go. `WindowOwner` becomes two plain values, and the move assignment needs no drop-and-swap. Thread id reuse needs a look: a new thread with an ended owner's id passes `isCallingThread`. Its window's native window is gone, though, so `libraryHas` is false and nothing is destroyed. I'll note that next to `isCallingThread`.

The cost is a leaked record and context until the next shutdown. Callers probably should not rely on their window outliving the thread that made it. The frame sender's wait for its thread's start seems to fit that, but other callers still need checking.

Tests should cover three cases. An ended-thread window that is handed over is dropped from the pending list and not destroyed. A window handed to a live thread is still destroyed only by that thread. A window destroyed by shutdown is forgotten.